When a scan file announces a point count out of range, each reader reports it in its own words. The binary RAW readers say "announces N intensities; a RAW scan holds from 1 to 32767 points". The formatted-text reader says "gives N as its number of points". The RAW ASCII reader says "announces N steps". Users should get one message form from every format, naming the file, the count and the allowed range.

Today the check is written out in several places. Read_Raw1 and Read_Raw2 call a local Check_Point_Count, which takes the 32-bit or sign-extended 16-bit count and throws the "intensities … RAW scan" wording. Read_Text_Raw and Read_Raw_Ascii each round the double with Round_To_Int32, test it against their own minimum (2 or 1) and Max_Points, and build their own phrasing. The texts drift because nothing is shared. I want one helper declared in the shared header, Announced_Points(file_name, count, minimum = 1). It takes the count as a double, so both the binary integers and the text readers' numbers fit. It returns the int32_t the callers need and throws "NAME announces N point(s); a scan holds from MIN to 32767." That also lets the text readers drop the optional and use a plain n. The singular "1 point" has to come out right, since the text reader can reject a count of 1. Negative counts such as -5 must print as integers, and a non-whole count still has to fail.

In this test I pin down the new wording for 0, -5 and 40000 in the binary readers. The scan-failure test pins it for 1 and 32768 with the minimum of 2. The messages about short files, "ends after k of the n intensities/points it announces", keep their current text. Check_Point_Count goes away, and its callers in the binary readers pass the raw value straight to the helper.